An OpenEXR header that claims a very wide image only a line or two tall is accepted by our pre-check. The decoding library then allocates buffers for a full chunk of scan lines and uses gigabytes for a tiny file. Headers like this should be refused before the library allocates anything.

Today check_header estimates the size of one chunk for scan-line images as width times the smaller of lines_per_chunk(compression) and the image height. Capping at the height assumes the decoder only needs room for the lines that actually exist. The library does not work that way. It sizes its buffers for one whole chunk of every channel no matter how few lines the image has. A header of 7,209,728 by 2 in a format that compresses 32 lines per chunk passes our limits, yet the library's buffers for that one chunk take 1.8 GB. My fix is to drop the min and use width times lines, matching what the library really allocates. The path for tiled images stays the same.

The test should pin down both refusals with their exact messages. The earlier 4000 by 4000 case still needs to fail with "chunk offsets end early". The new wide, two-line case needs to fail with "a chunk of 230711296 pixels exceeds the image limits".